Full-screen mode is not dependable without a window manager. Turning it on updates the reported horizontal and vertical scale to the desktop size, but the window may not actually grow to cover the screen. A cleared frame can then fail to reach the far corner of the desktop. Full screen should really cover the whole desktop, with or without a window manager, and return to a normal centred window afterwards.

Right now PlatformSetFullScreen, when turning full screen on, only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That is a request the window manager has to honour, so where there is none the window probably keeps its old size while the scale values already report desktop.w / 1024 and desktop.h / 768. I will first make the window borderless and always on top, put it at 0,0 and size it to PlatformScreenSize myself, and only then make the full-screen request. That works on its own, and a window manager can still use the request to hide its panels. Relying only on the request would cover just one of the two setups. When leaving full screen the border has to come back before the window is resized and centred again. The always-on-top flag is not reset on that path, which I should still look at.

The existing Window test checks only the scale numbers, so it needs to look at pixels. It will set a white background, run a few frames with a short delay, because the buffers follow the window at a swap, then call TarnGfxStart and glFinish. After that it reads the pixel at desktop.w - 2, desktop.h - 2 and expects the red and green bytes to be 255. That requires TarnGraphics.h and GLEW to be included in the test.